The end-of-program tests start the real program with whatever environment the test runner happens to have. Settings in that environment can leak into the child and change how it runs. Nothing checks that the program leaves its surroundings as they were when it exits. These tests should start the program in a controlled environment. They should also confirm, after a clean exit, that the program left its environment untouched.

In UsarElPrograma the child process starts from QProcessEnvironment::systemEnvironment(), with LUMBRA_CARPETA_TRABAJO added on top. Anything set in the runner's shell passes straight through to it. After the process finishes, the test checks the exit status, the exit code and the "still not deleted" output, but nothing about what the run did outside itself. Other process tests, such as the Guardia test and the export-close test, need the same treatment. So I want one shared helper in apoyo that builds the program's base environment, and one that checks afterwards that the environment is intact for a given process. Each test then adds only its own variables: the work folder, TEMP/TMP, PATH or the ini directory.

The check runs after the process has ended, so p.processId() may no longer return the id. I read the pid right after Arrancar succeeds and keep it until the end. I place the EntornoIntacto expectation after the exit code and status checks, and only where termination was asserted. That way it only judges runs that ended. It is an EXPECT rather than an ASSERT, so the deletion-order checks that follow still report too. The other process tests need the same edit.